tarexa-cli can program only one scale per run. A shop with several named scales wants the changes of a PLU file sent to all of them in one command, with every scale's progress shown together. Ctrl+C must still stop every scale cleanly, even while several are being programmed at once from different threads. The end of each exchange in progress must be kept, and the terminal's normal Ctrl+C handling must come back afterwards.

Today TerminalProgress does two jobs. Its constructor installs a SIGINT handler without SA_RESTART, saves the previous action in m_previous and clears a `volatile std::sig_atomic_t` flag. Its destructor puts the old handler back, and the static interrupted() reads the flag. That works for one scale and one progress bar. For programming all scales I want a single combined progress line and workers running in parallel, so the Ctrl+C watch can no longer be tied to each bar. A sig_atomic_t is only specified for the handler and the one thread it interrupts, not for reads from other threads, so the flag needs a different type.

I'll split the handler into an InterruptWatch class that installs and restores the handler in its constructor and destructor and has a static interrupted(). TerminalProgress will hold one as a member and forward interrupted() to it, so its callers keep compiling. The multi-scale command can then hold its own watch around all the workers. The flag becomes `std::atomic<bool>`, with a static_assert that it is always lock-free, because only a lock-free atomic may be set from a signal handler. The watch is copy-deleted so that a copy can never restore the handler twice. The catch is nesting: an inner watch clears the flag when it is built, so a Ctrl+C that arrives earlier would be lost. The new command's use of nested TerminalProgress objects probably needs a look for this. A test should check that a SIGINT sent while the watch lives sets interrupted() for all threads and that the previous handler is back once the watch ends.